The accounts-payable title screen still leaves several of its cost-split and payment-row rules buried in event handlers that no test reaches. These are the check that the cost rows add up to the title's value, the rounding to cents, the wallet value left after payment rows, whether more payment rows may be added, the Financial Distribution permission refusals, the instalment count for a contract's title, and the "still to distribute" warning. Each should become a plain, testable rule that keeps today's messages and edge behaviour exactly, so the detail form can rely on it and regressions show up in tests.

The detail form is starting to wire the cost dataset's events (AfterOpen, AfterInsert, AfterScroll, AfterPost) and a totals query. The decisions those events make are pure arithmetic and string comparisons over a few values, so I want them in zanto::payables beside PrazoMinimoRecusa, where a table test can cover them. The form then only gathers fields and acts on the result. The split check has to compare the two amounts as two-decimal formatted texts, not as doubles. That way 1500 against 1500.004 passes, while 1499.994 fails with both figures in the message. The check runs only for a title being edited, with a nonzero value, whose species demands the split.

For rounding I use std::nearbyint. Under the default rounding mode it sends halves to the even neighbour, so 10.125 becomes 10.12. The divisor is a fixed 100 whatever `digitos` is, so the function is only right with 2 digits; the header says so. The wallet value returns none when the title is settled. With no payment rows it is D clamped at zero. With rows and D at or below zero it is none, meaning the value is not written. Otherwise it is D minus L, clamped at zero. "Ad&iciona" needs D minus L above zero and the entry note not closed.

The permission rule first refuses any action when there is no employee row or PERMITE_EXCLUIR_DISTRIB_FIN is 0. After that it steps aside unless payment approval is set to 1 and not empty, and the title's situation is "A" or "V". Even then it refuses only when the origin is not "P" and ALTERAR_DISTRIBUICAO is present, non-empty and 0. The instalment count is the contract's value over the title's, rounded with llround, and none when the title's value is 0. The warning falls back to the title's value when no cost row is left, and otherwise stays quiet when what is left is zero or less. Tests should pin each of these boundaries and the exact message texts.